The Workspace model currently holds three flags that only the main window uses: whether the grid has been drawn yet, whether the DSP logo overlay is switched on, and whether the next redraw should animate. Because of this, loading a file, reading the grid patch and closing dialogs all reach into how the page draws itself. The model should describe the firmware image only, and these presentation flags should belong to the window. The page must still behave as it does today. The workspace tests should stop asserting on the flags.

Today Workspace carries gridShown, dspOverlay and animatedRedraw next to the real view state. loadBytes clears dspOverlay. BIN_pruefe_GitterDa sets gridShown along with gridActive. The main window's FormCreate, loadDnlFile, Pause, BIN_zeige_Bild and VW_Animation read and write workspace_.dspOverlay and workspace_.animatedRedraw. None of these describe the flash image. They are pure UI concerns, and they leak into the model's tests and the dialog tests. I could keep them in Workspace and only stop testing them, but that still leaves the model resetting display state on load. The cleaner move is to turn them into window members: dspOverlay_, animatedRedraw_ and gridShown_.

The catch is keeping behaviour when the model no longer resets them. loadBytes used to clear dspOverlay itself. The window now has to do that in onDocumentChanged when the cause is Load. gridShown used to follow gridActive whenever the grid patch was read. So on Load, Undo and Redo I set gridShown_ from workspace_.gridActive, and a restored image shows its grid at once without the globe animation. loadDnlFile already selects RB_DSP_aus and can clear dspOverlay_ there too. The editor round trip in Starte_Bildeditor just switches to the member flag.

In this test file I drop the assertions on gridShown and dspOverlay, and the code that sets dspOverlay, from the load, second-load and grid tests. The rest stays: gridActive, gridState, selectedColour, dayView and refreshFlag. Window tests should check RB_DSP_an and RB_DSP_aus instead. They should also confirm that after the start image editor both the grid and the slid-in logo pixels are back in the preview.